The render globals still carry the old g_-prefixed names (g_renderSettings, g_renderTimer, g_rasterLib), and the old renderMain header is being split. The UI code should use the module-prefixed names: renderSettings_current, renderTimer_viewer and renderMain_rasterLib. The UI script loader and the element-class setter should also move under the uiDialog_ prefix. After the move the UI should build, and nothing should behave differently.

Here the element code reads two things. It reads the 32-bit option bit (0x2) from g_renderSettings.optionFlags to choose between the 8888 and 1555 bitmap formats. It reads clock 1 of g_renderTimer to set the flash end time and to stop flashing once totalMs reaches that time. Those globals now live under module-prefixed names, so I only switch the references to renderSettings_current and renderTimer_viewer. I keep the same fields and the same clock index, so format choice and flash timing stay the same.

I could add g_ aliases so callers keep compiling. But that would leave two names for one object, and the point of the rename is that a global's owning module is clear from its name. So every user moves together. The dialog, text-run and widget files change the same way, and the draw paths switch to renderMain_rasterLib through renderMainRaster.h. The tests that save and restore the settings and drive the frame clock need the new names too. The existing flash test, which steps the clock in 60 ms ticks, and the 8888 work-bitmap test should pass as they are. That shows the behaviour has not changed.